The decoder's forward pass looks up token matches at every text position. It collects each set of matches into a vector through the prefix search, then walks that vector a second time to relax lattice nodes or queue edges. For UTF-8 and ASCII text this intermediate buffer costs time in the hottest loop. The decoder should receive each match as the trie finds it, with the same matches in the same order, and still learn whether any matched so that byte fallback keeps working.

Today `common_prefix_search_utf8` clears `out` and calls the file-local template `walk_utf8`. It uses a `CompactCursor` when the compact form exists and a `NodeCursor` otherwise. The walk counts a character at every byte that is not a continuation byte, which is what `starts_char` tests. It stops at `depth_limit()` and reports terminal hits into the vector. The decoder then loops over that vector. I want the trie to call back per match, so the walk has to become a header template on `RustPrefixTrie`, `visit_prefixes_utf8`, because a callback type cannot cross a non-template member. That template does the same character counting, the same depth check and the same compact-versus-node choice through two small step/token lambdas. It also returns whether anything matched, which stands in for the old `ws.matches.empty()` test.

Keeping `walk_utf8` alongside the new template would leave two copies of the same loop. So the vector-returning `common_prefix_search_utf8` becomes a thin wrapper that pushes every visited match into `out`. `walk_utf8` and `starts_char` then have no users in this file and go away. `walk_chars` stays, since the char path still fills a vector. In the decoder, `CharText` adapts it through its scratch buffer. ASCII text also goes through the UTF-8 visitor; this is valid because ASCII bytes are single-byte characters. I should still check that `common_prefix_search_ascii` gives identical results.

A test should confirm that the wrapper and the visitor produce identical matches, in order and with character lengths, for both the compact and the node forms. It should cover multibyte characters, the depth limit, and positions with no match, where byte fallback must still fire.